The alarms' notice boxes are not guaranteed to look alike: each caller passes its own caption, including when a notice is held back during loading until the message loop runs. Every alarm notice, shown at once or later, should read "Information" with the exclamation icon.

Today TF_AlarmHandler::QueueNotice stores text and caption pairs in notices_. T_NoticesTimer later shows each pair through ui::MessageBox with MB_OK | MB_ICONEXCLAMATION and whatever caption was queued. So the caption is decided at every call site. I want one free function, ShowAlarmNotice, that fixes the caption to "Information" and the exclamation icon. Both the queued path and the immediate path then call it, and the look cannot drift. Keeping the caption parameter would leave every caller free to choose, which is the problem itself. Since the caption is now constant, notices_ becomes a plain vector of strings, QueueNotice takes only the text, and <utility> is no longer needed.

The timer should still disable itself, move the queue out, clear it and show the notices in order. Every QueueNotice caller, probably including CAlarmHandler's loading-time notice path, has to drop its caption argument. Places that show an alarm notice directly should switch to ShowAlarmNotice. The "Error" box for alarms whose texts cannot be read is a separate case that still needs a look, so it does not get folded into this. A test should check that a notice queued while loading comes out with caption "Information", MB_OK and the exclamation icon. It should also check that several queued notices appear once each, in order, and that the timer ends up disabled.